The terminal find tests are spread wider than they need to be. One test checks that Ctrl+F opens the find bar without writing anything to the device while other control keys such as Ctrl+G still go out. A separate test reopens the bar only to check that Esc closes it. Both cover the same open-and-close cycle, so I want them merged into one test that opens the bar, checks what is sent, searches, and closes it with Esc. The merged test must keep every check the two tests make now, and there should be fewer near-duplicate cases.

Right now TerminalFind has two neighbouring tests about the bar's lifecycle. CtrlFOpensTheBarAndSendsNothingWhileOtherControlKeysStillGoOut presses Ctrl+F and checks that the bar is visible and the field has focus. It then sends Ctrl+G and checks that exactly "\x07" reaches the pty master and nothing else. EscInTheBarClosesItAndTheTextAreaGetsItsKeysBack appends "OK\r\n", opens the bar again, types "OK" into the field and presses Esc. It then checks that the bar is hidden, the extra selections are gone, the edit has focus, and nothing was written. A second Esc in the edit must produce "\x1b", and the window must stay visible. Each test sets up the same fixture and opens the bar the same way. They read better as one story: open, use, close. Other test files in this round are being merged the same way.

I'll fold the Esc steps into the end of the Ctrl+F test and rename it CtrlFOpensTheBarWithoutSendingAndEscClosesItAgain. I'll also extend its leading comment to say that Esc closes the bar and the text area gets its keys back. The AppendText of "OK\r\n" has to move to the start of the merged test, before Ctrl+F. That way the typed "OK" has a match to highlight, and the later check that extraSelections is empty actually means something.

The ordering matters. After the Ctrl+G check, ReadMasterAvailable must be empty before the field typing begins, so the later "Esc is not typed" assertion isn't polluted by leftover bytes. It also matters that typing "OK" into the field writes nothing to the device. The empty read after Esc covers both of these, so the merged test still pins them down. The final checks stay the same: Esc in the edit sends one 0x1b byte, and terminal.isVisible() stays true.

I'll delete the old Esc test outright. Its message strings and assertions stay unchanged, so failure reports still explain themselves. No production code changes are needed. Only the test file moves.